The simulator's change-IP handler takes any non-empty text as a camera's new address. A string like "10.77.0.mobileport" becomes the camera's IP, and the camera drops off the LAN. Malformed address changes should be refused, as a real camera refuses them, and the camera should keep its current address.

Today `DiscoveryResponder::change_ip` only rejects a request whose `new_dev_ip` is empty, or whose camera is missing, offline or not native. Anything else is copied straight into the identity through `camera->update`. That covers the IP and also the submask and gateway. So a garbled address becomes the camera's name on the network, and nothing can reach it afterwards. I'll check each field with `inet_pton` for AF_INET before updating. The IP must parse. The mask and gateway may be empty, which a request may leave blank, or else must parse. Any failure logs a line to stderr and returns with the camera unchanged.

The responder test already moves camera 1 to 10.9.9.8. Feeding it a change to "10.77.0.mobileport" with port 8001 should leave the IP at 10.9.9.8. That pins down that a malformed IP is refused, not taken as the camera's address.